Several sources no longer match what the project's formatter produces, so every formatter run touches unrelated lines and buries real edits in noise. The code should be brought in line with the current formatting style, with no change in behaviour, so that formatter runs come back clean.

In Form_Show::Menu_End_Click, the catch for RunError sets m_leaveUnsaved and shows a message. That message is cannotSaveText for the pages file path with the error reason, followed by the note that the list is unsaved and that choosing 終了 again returns to the menu. The call keeps this on the same line as MessageBox::show and hangs the concatenation beneath it. The current style breaks after the opening parenthesis when the arguments do not fit, putting this on its own line and indenting the + continuation under the first argument. Other files show the opposite effect: short calls now fit on one line because the line limit appears to be wider than the old wrapping assumed.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to drift from the tool's output and would bring the same noise back. The string contents, the order of concatenation, the flag assignment and the early return before returnToMenu all stay as they are. Nothing in behaviour should move, so no new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.